Renaming a table in an Access file currently copies it under the new name and drops the old one. The copy loses its primary key, indexes, AutoNumber, column properties and relationships. Renaming should keep the table whole. Separately, column Required, DefaultValue and Description, and the table's Description, should be settable on an Access file.

Today RenameAccessTable runs a SELECT a1.* INTO the new name FROM the old one, then a DROP TABLE. That copies only data. The backend header has no table-level operations beyond SQL execution and the batch calls, so there is nothing that touches the catalogue directly. I'm giving the Access backend two member functions, renameTable and setProperties. Each mirrors execute: it resets reader_ so the next read sees the write, then forwards inside translated to the jet-level operation on writer(). The jet::PropertyChange forward declaration keeps the header light. Doing this in the engine rather than through more SQL is the only way to keep keys and relationships intact.

The caller now has to reach the backend with a dynamic_cast and throw when it is not Access. Its doc comment needs updating too. Tests should pin down that a renamed table still has its indexes, AutoNumber and relationships, and that a rename changing only letter case works. They should also check that a read taken mid-batch sees the rename.